The benchmarks set the program up by hand in more than one place. Each one creates the program, initialises it, creates the about box and shows the main window, with the same four steps copied each time. If the way main() starts the program changes, every copy has to be found and updated. Otherwise the benchmarks quietly measure a different start-up. The steps should be written once and shared.

Right now BM_StartUp and BM_ProgramIdleConnected each make a TProgram with std::make_unique, call Init(), call CreateAbout() and then MainForm->show(). The sequence copies what main() does. Having two copies means they can drift apart, both from each other and from main(). I'm moving the sequence into one helper that returns the std::unique_ptr<TProgram>, with a comment saying it is the whole program as main() makes it, window shown. Each caller keeps what is its own. BM_StartUp still spins processEvents until SecondInitRuns() is nonzero and handles shutdown itself. The idle benchmark still creates the program while timing is paused, then opens demo.sgnl and sets up the ports.

Returning the unique_ptr keeps ownership and destruction order the same as before. The program is still destroyed at the end of each iteration. The helper does nothing with timing, so the paused region in the idle benchmark covers exactly what it did before. Other benchmarks in the file might still build the program by hand; I should check and switch them over too. No new test is needed. The benchmarks should just build and run the same as before.